When the Mosaic options dialog works out that a poster at the chosen print size and dpi needs a scale above the maximum the window allows, it only warns that the poster will print below the requested dpi. The user is left with nothing to do about it. The command-line tool can draw such a poster at full size straight into a TIFF file. The dialog should then offer the exact command for the current picture and options, ready to copy and paste. The dialog should also stay readable as this extra content appears and disappears.

Today UpdatePrint clears LblWarning and returns early with a hint when no picture is open. Otherwise it fills LblPrint with the tile's printed size and gathers warnings. There are two of them: tiles smaller than 1 cm, and p.Short, which means the poster needs a scale of p.NeededScale beyond MaxMosaicScale. These are joined with newlines into a word-wrapped red label. In the Short case the user learns about the limit but gets no path forward. The command-line tool is the path, because it draws in bands rather than holding the whole poster in the window.

So in the Short branch I want to build the tool's command and show it in a read-only QLineEdit with a "Copy command" button that puts its text on the clipboard. A line edit beats putting the command into the label. The command can be long, a read-only edit lets the user scroll and select it, and the button avoids fiddly selection altogether. I add a second warning line that introduces the command. The edit is cleared and both it and the button are hidden at the top of UpdatePrint, so they only show while the poster is short.

The command has to match what the dialog would do. I should not rebuild arguments by hand here. I use Options().CommandLine(...), passing the picture path, an output path, the needed scale, m_checkSize and Antialias. I quote each argument with ShellQuoted and prefix "tesselune-cli". The output goes next to the picture as its complete base name plus "-poster.tif". Two pieces of state the dialog does not have yet: the picture's file name and the main window's antialias setting. I add public PictureFile and Antialias members to the header. The main form sets them from CurrentFile() and MenuLisser before Execute. If no file name is known, for example an unsaved image, I fall back to "picture.jpg" so the command is still a usable template. Spaces and quotes in paths are the reason for ShellQuoted. I still need to check that it handles the platforms we ship.

Layout is the awkward part. Showing and hiding rows does not resize a dialog by itself, so I set the top layout's size constraint to SetMinimumSize so the window grows to fit. A word-wrapped label reports a height-for-width that does not push the dialog wider or taller reliably. I turn word wrap off and put explicit line breaks into the two long warning strings instead. The tradeoff is that the line breaks are fixed by hand, which is fine for these few fixed messages. After setting the text I move the cursor to position 0 so the start of the command, the tool name, is what shows.

Other edge cases: with no picture the early return happens after the hide, so nothing stale stays visible. TooSmall alone never shows the command. NeededScale is what goes into the command, not the capped scale, because the point is full size.

A test should pin down the following. When Short holds, the edit and the button are visible and the edit's text starts with "tesselune-cli". It carries the quoted picture path and the "-poster.tif" output beside it, and it matches CommandLine for the needed scale. Clicking the button sets the clipboard to that text. When the poster fits, or when no picture is open, both stay hidden. An empty PictureFile should yield the "picture.jpg" template.